The desktop-bus notice test checks that the recording animation stands still while the recorder waits for sound. That animation detail has nothing to do with bus notices, and it ties the test to the animation's internals. The test should only check the info text and notices.

In the "remote start, waiting for sound" step, the test sends Command::kStart. It waits until the "recorder-info" label shows CMainWnd::kInfoWaiting. It then asserts that GifControl::IsPlaying is false for the "recorder-working" label. After that it posts PostRecorderWaiting(false) and expects kInfoRecording. The only reason this file includes GifControl.h is that one animation assertion. So the bus test breaks whenever the animation's behaviour or its helper changes, even though the bus and notifier logic is the same.

I'm removing that assertion, the comment that explains it, and the include. The waiting-to-recording check on the info label stays as it is. If the still-animation-while-waiting behaviour still matters, it probably belongs in a main-window or animation test, not here. That needs a look. The rest of the step still pins down the state change that the user actually sees.